The main window, the task lookup and the switch command all reach for one global task list on their own, so none of them can be given a different set of tasks. The main window should receive the list of tasks it offers from whoever builds it, so tests and other callers can supply their own.

Right now TForm1 fills MAIN_SELECTOR by calling TaskList() directly. FindTask also walks TaskList() on its own, and RunCommand sets request.task by scanning Families(). The declarations sit in the task header beside FindTask, which ties that header to the family list it is built from. Because the list is hidden inside these pieces, the form, MainForm and the lookup can't be driven with any other set of tasks.

I'll give TForm1 a std::span<const Task> and keep it as tasks_. build() fills the selector from it, and attachUpdateWindow passes it on to MainForm. FindTask takes the span as its first argument. TaskList() moves into app/Families.h. TWindows, as the owner, hands TaskList() in when it creates Form1. Test benches and SwitchRig pass TaskList() explicitly, and so do the firmware-image tests that now resolve a task pointer. A span is only a view, so TaskList() must return storage that lives for the whole program. I'll check that before relying on it. A test should pin that FindTask returns the entry inside the given span and returns null for "Please select ".